The engine can show a document from memory only in two ways today: as an untitled text with no file and no local page, or through the design load, which has page scripts turned off. There is no way to show a text from memory so that its relative addresses (images, style sheets, links) resolve against a chosen base and its scripts run. Callers that have the text in hand, and know where it belongs, need that ordinary live view. They also need to check beforehand whether a text is small enough to be shown this way.

At present `loadForDesign` decides whether a text can go to the engine directly with a helper local to this file, `fitsDataAddress`. It counts 64 plus one for each plain character and three for each other byte of the UTF-8, and it requires the total to stay under 2 MB. If the text fits, it goes straight in; otherwise the script-side `replaceDocument` route is used, with JavaScript off. Nothing else here shows a text with scripts on and a caller-chosen base.

I am adding `Engine::showText(html, base)`. It clears `warming_`, turns JavaScript on, and records the text with `noteShownText`, using about:blank when the base is empty. It then sets `loading_`, marks the navigation as the program's own with `expectOwnNavigation`, and calls `setContent` with the UTF-8 bytes, type text/html with charset UTF-8, and the base. `setContent` is bound by the same size limit, so callers must test first. For that reason I am moving `fitsDataAddress` into the designer text module, where callers can reach it, instead of copying it, and `loadForDesign` calls `designer::fitsDataAddress`. The header comment on `showText` states the precondition. I am not splitting the text or falling back to another route: a fallback would need the script channel, and scripts are exactly what this view lets the page run.

Tests should pin down that the counting in the moved function is unchanged, both just under and at 2 MB. They should check that an empty base is recorded as about:blank, and that after the call scripts are on and the navigation counts as the program's own. How the new keep-page setting in the page header works with this view still needs a look.